Messages held during start-up are shown once the main window stands, but they end up owned by whatever window the desktop happens to make active. If the desktop has not yet activated the main window, they appear detached from it or over the wrong window. Each waiting message should belong to the main window, whether or not it is active yet.

Today HeldMessages::Show() ends the hold and runs what waited, and each message finds its parent through DialogOwner. That returns a visible modal if there is one, and otherwise QApplication::activeWindow(). At start-up the main window may be visible but not yet active, so the messages get the wrong owner or none. Raising or activating the main window would depend on the desktop. Instead I'll have Show take the window to show over and keep it in a QPointer for the length of the loop, so a window destroyed meanwhile drops out. A static ShownOver() exposes it. DialogOwner prefers that window, if it is visible, after any visible modal and before the active window. I save and restore the previous owner so that nested shows keep working.

Callers need updating: FinishStartup passes MainForm. The test AHeldMessageWaitsAQuestionDoesNot should show two windows, activate the one that is not the target, and then call Show(&over). It checks that both messages that waited record `over` as their parentWidget, while the question and tip shown at once are left out of that check.